The Form1 tests reach straight into the main window's widget members: Label2, the Command1 and mk11 arrays, Command3, and the menu actions mf12, mh11, mk1, mt12 to mt17, mkk1 to mkk3 and mi1. The Form5 callback also casts to read its ListView1. These controls cannot become private without breaking the tests. The tests should find each control the same way the scripted UI already finds menus, by its object name, and keep checking the same captions, enabled states, fonts, colours and row counts. That frees the forms to hide their internals.

Today many assertions in these Form1 tests read a public member of the form. It reads f.Label2 for the title label, f.Command1[i] for the six category buttons, f.mk11[i] for the matching menu entries, and the individual QAction pointers for the file, settings, report and help menus. The two onShow callbacks take a QWidget& and dynamic_cast it to Form5 only to read ListView1->rowCount(). All of this ties the tests to the form's header layout. If the forms stop exposing those members, every one of these lines fails to compile, even though nothing the user sees has changed.

The tests already address menus by object name elsewhere. answerMenu(QStringLiteral("mk11_1")) drives the scripted UI through the name "mk11_1", so the names exist and are part of what the tests rely on. The consistent move is to look every control up by name: "Label2", "Command1_0" to "Command1_5", "mk11_0" to "mk11_5", "mf12", "mt12", "Command3" and so on. The test then states what it expects to find, not how the form stores it. The other test files that change alongside this one include a shared Find.h and use child<T>(widget, name) in the same way for Form5, Form6 and Form7. I use that helper here too rather than a private local one.

I considered keeping the members and adding accessors, or making the test a friend of Form1. Both keep the test bound to the class layout and do nothing for the Form5 callback, which only has a QWidget&. A typed lookup by name works on any widget without a cast. That removes the dynamic_cast<Form5&> and lets the callback read the ReportListView directly.

Some edge cases need care. The indexed names are built with QStringLiteral("Command1_%1").arg(i) and "mk11_%1". They have to match exactly what the form assigns, or the lookup returns null. The helper should fail loudly on a missing or wrongly typed child rather than hand back a null that crashes somewhere less obvious. I still need to confirm how it reports that. The lookup is probably recursive, so names must be unique within the form's tree. The QActions must also be parented somewhere under the form, not under a detached menu. I need to check both, especially for "Label2" and "Command1" style names that a child window could reuse.

The assertions themselves should not change. The captions "１" through "6" stay, as do the " %1" captions after the reset in mt17, the 36-point label font and 18-point button font, and the shrink-to-fit checks that compare horizontalAdvance with width(). The red-on-blue label palette, "   ＣＤ" for mk11_0, mk11_2 staying disabled without a main file, and the row counts of 1 after a search and 2 from the button also stay. The loops over mt12 to mt16 and over mf12, mf13, mt11, mt17 and mh12 keep printing objectName() on failure, which now matches the key they were found by.

The point of the tests is the same as before, reached through names. The first-start window has disabled placeholder buttons and menus. The management table drives captions, colours and enablement. Long names shrink until they fit. The search and button paths open lists with the right number of rows. A pass with unchanged expectations shows that the lookup finds the same objects the members pointed to.